The notice dialog (the stop notice, for example) has two problems. When a multi-line message has a line long enough to wrap at the widest window, for instance one naming a long path, its last rows end up under the OK button. Also, when the window widens for a long line, the button stays at its designed left position instead of staying centred under the message. The window should grow to fit all wrapped rows, and the button should stay centred however wide the window gets.

Today LayOutKeyDlg takes the label height from the callback only when there is one line. For several lines it uses kLineStep per line less kFirstLinesAllowance, so it never learns that a line wrapped into extra rows. buttonTop then sits too high, and the label overlaps the button. Both FormShow implementations also place OKBtn at the fixed designed left (kDesignedButton.left() or KeyDlgButtonLeft), so on a wider window the button drifts off centre.

I'll rename the callback to textHeight and have it return the whole message's wrapped height. I'll ask it every time, with a null callback counting as zero. For one line it stays the height. For several lines the height is the larger of the count-based figure and the wrapped height less the allowance, so short messages keep their designed size. I'll add a buttonLeft field set to KeyDlgButtonLeft + (width − kMinWidth)/2, and both FormShow versions will read it, the Win32 one through Scaled. Tests should pin down that buttonLeft tracks width, that wrapped rows raise labelHeight and buttonTop, that three plain lines still give 29, and that a null callback still works.